Two editor benchmarks each carry their own copy of the step that turns the content's last repaint area into scaled pixel rectangles before painting. If the two copies drift apart, the benchmarks stop measuring the same work. They should share one definition of "the pixels the app asked for".

In the live-scene benchmark, editorFrame ticks the content by 1/30 s and then builds a juce::RectangleList<int>. It does this by taking each rectangle from content.lastRepaintArea(), converting it to float, scaling it by the scene's scale and taking the smallest integer container. The paint benchmark's tickAndPaintAsked has the same loop word for word. Both return early when the list is empty. I move that loop into a helper in a shared benchmark support header, editorbench::askedPixels(content, scale), and call it from both places.

A helper is better than leaving the two copies in step by hand, because any change to rounding or scaling then applies everywhere at once. The empty-list early return stays in each caller, so behaviour is the same. The helper must return the same RectangleList type, because the paint bench iterates over it. A check that the helper gives the same rectangles as the old loop for a non-unit scale would pin this down.